The output writer for recovered recordings depends on the whole recovery class header only to know what a patch is. That means a byte position plus the bytes to write there. The writer should depend on just that small type, so that it stays decoupled from RMRecovery and the two are easier to change and build separately.

Right now the output header includes the recovery header, and finish() takes a vector of RMRecovery::Patch. Patch is a nested struct with a qint64 pos and a QByteArray bytes. The writer uses only those two fields: it loops over the patches and calls _writeAt with each position and its bytes. Pulling in the whole recovery class, with its mp4 index dependencies, is more coupling than that loop needs. It could also make a cycle if recovery ever wants to include the output. I'm moving the struct into a small header of its own. The output header and the .cpp then name that type directly, in the finish() signature and in the loop.

Inside RMRecovery I keep the name alive with a using alias, so existing callers that spell RMRecovery::Patch still compile unchanged. Because it's an alias and not a copy, a vector built by recovery passes straight to finish(). The fields and defaults have to stay the same, with pos starting at 0. The other includes of the output header that relied on it to pull in rm_recovery.h still need a look. A test should confirm that patches from recovery are still written at their positions when finish() runs.